When the database sits in a folder that cannot be written to, a refused change shows only a raw database error code and message. Users should instead be told plainly that the database, named by its path, is open for reading only and that the change was not saved.

Right now `Module1::databaseErrorText` has two cases. If nothing is open and there is no error code, it says no database is open. Otherwise it returns "Database Fehler: " with the number and the driver message. A connection that `ConnectToDatabase` now opens read-only, because the folder takes no journal, therefore reports every refused write as a bare SQLite code. I am adding a helper that builds the German read-only text with the native-separator file name, and it returns an empty string for a writable connection. The error text uses it when `db.isReadOnly()` and the code is SQLITE_READONLY (8). It also uses it when the code is 0, because a rollback may have cleared the code.

Other codes on a read-only connection still take the generic path. The wrapper in Datenbank must forward read-only connections here whatever prefix the caller passes. A test should edit a cell in a read-only folder and check for a single message containing "nur zum Lesen geöffnet".